Right now an array whose SendsBehind check passes always goes out right behind the one still on its way. The caller gets no say in this, and it changes what happens when the earlier array fails. Callers should be able to ask for this explicitly, with the old behaviour of waiting for earlier replies as the default.

Query::SendArray takes a count and a ReadyArray, closes, makes sure of the session and hands everything to Statement().SendArray. The MySQL statement then sends behind on its own whenever the built command exists and SendsBehind approves it. So the choice is implicit. If the first array fails, the second is undone along with it, and the caller cannot opt out. Making the check stricter would not fix this, because callers such as TBatchOperateExecutor::SendHeld already call SendsBehind themselves and decide what to do from the answer.

I will add a bool behind, defaulting to false, to the public Query::SendArray and pass it to the virtual Statement::SendArray. The base Statement ignores it. The MySQL provider sends behind only when it is set, and its fallback into the base class passes false. SendHeld should pass along the value it computed. The tests should show that an array goes behind only when asked and approved, and that without the flag it waits for the replies due first.